The updater downloads whatever the update host publishes, with no limit on size. That covers the version file, the program's .sha256 digest file and the program itself. A host that serves an oversized or endless file can make the updater read without end and fill memory or disk. Each download needs a sensible ceiling, and the updater should break the download off past that ceiling. When that happens the program must stay as it was, with nothing partial left behind.

Today TUpdForm fetches three things through the FTP session with no bound. FetchVersionFile streams the version file into a part file and renames it into place. PublishedDigest reads the .sha256 file into memory. DownloadProgram streams the program into NewProgramFile's sink. The separate update-check path also pulls the version file with ftp.Get. None of these stop, whatever the host sends. The host's reported size for the program is only advisory, and it may be missing altogether: we only log "The host gives no size".

I'll pass a byte cap into each session Get call. That needs Get overloads that accept a maximum, which I still need to verify or add in the FTP session code. The version file and the digest file are each a single line, so 4 KiB per constant is plenty. The program gets a generous cap, a multiple of PadBridge's real size. I prefer capping inside Get, so the transfer breaks off early, over checking sizes after the download has finished. The version-file constant lives beside the other update constants so the update check can share it. I keep the program cap as a public MaxProgramBytes member that defaults to kMaxProgramBytes, so a test can lower it without publishing hundreds of megabytes.

The edge cases matter. A file of exactly 4096 bytes must be accepted, and 4097 must be refused with a clear "broken off" message. When the cap is hit, no version-file copy or part file may remain, and the target must be unchanged, with no padbridge.old. The tests should cover both files at their cap, each file one byte over, and the program over a lowered MaxProgramBytes.